When an unattended run is stopped early, by Ctrl-C, SIGTERM or a closed console, the one-line summary still reads as if the run finished and says "passed" or "FAILED". It should say the run was aborted, how long it ran of how long it was planned for, and what it found until then. It should also count the ports whose test never started.

Today SummaryLine builds a line from configured, opened, not-opened and failing counts, then says "passed" when exitCode is kBatchPassed, or "FAILED" plus the reasons. It ignores the summary's abort record and its not-tested count, so a run cut short looks like a verdict. Since an aborted run carries kBatchAborted, it would now fall into the FAILED branch, which is wrong. I check abort.aborted before the passed test. That branch gives "aborted after X s of Y s" with ranMs and plannedMs converted to seconds. After that comes either ", no fault found until then" or ", until then FAILED: " followed by the reasons joined by "; ". I split these into AbortedText and FindingsUntilAbort so other outputs can reuse them.

The not-tested count goes before the colon, and only when it is nonzero, so lines from finished runs keep their current wording. The not-paced note still closes the aborted line. Tests should cover an abort with no reasons, an abort with two reasons (checking the separator), the not-tested clause appearing only when needed, and the unchanged passed and FAILED lines when nothing was aborted.